When a map file has a wrong magic or an unsupported version, salvaging it with zembril-dump today stops at the head and reports nothing. The records after those first bytes may be perfectly intact, and a one-byte corruption of the head is exactly when a salvage is needed. The salvage should read past a damaged head. It should recover the records from where an intact file keeps them and say that the head was damaged and why. It should still exit with a status that asks for attention, not a healthy one.

Right now scanSource reads the magic word and stops with kBadMagic when it differs from kMagic. It then reads the version word and stops with kBadVersion when it differs from kVersion, so nothing after offset 4 or 8 is ever scanned. For a salvage that is the wrong answer. A wrong magic or version tells us the head is bad, not that the sections behind it are. scanMapFile is documented as the function that salvages damaged files, so it is where this belongs. I'll give scanSource a checkHead parameter, defaulting to true, and pass it through scanMapFile. When it is false, both words are still read, so a file shorter than the head still stops with kMapFileTooShort, but their values are not compared.

I don't want to make the check lax everywhere. Normal loads and checks must keep rejecting foreign files, so the default stays true and only the snapshot path used by the dump's salvage mode opts out. readMapFileSnapshot and readOnce need to carry the flag down. In printBindings I first read normally. Only when the snapshot is damaged with kBadMagic or kBadVersion do I reread with checking off and prefix the report with the original problem and the offset the records are read from. That offset is the header size, so I move the 8 into a shared constant, kMapFileHeadSize, which both the reader and the dump's message use. The exit status is forced to kDumpAttention, because the file is not healthy even if every record comes back.

A test should corrupt only the magic, and separately only the version, of a valid two-section file. Salvage should then list every binding and name the head problem, and the exit status should be attention. A truncated head should still report too-short. Plain readMapFileContents should still reject a bad magic.